The waveform popup menu fetches its toggled labels ("stop" while playing, "zoom out" while zoomed) from the string table by bare numbers 167 and 168. Nobody reading the menu code can tell which text is meant. The lookups should refer to those entries by readable names, and the menu labels must stay exactly the same.

Right now waveformMenu calls tr(167) for the play item's label when s.playing is set, and tr(168) for the zoom item when s.zoomed is set. Otherwise it uses the literals "Play" and "&Zoom +". The enabled conditions, such as !(pasteOnly && !s.zoomed), have nothing to do with this. The magic numbers are the real problem: they are unreadable, and they break quietly if the table is ever renumbered. I'll add named identifiers, str::StopItem and str::ZoomOutItem, in a string-ids header, include it here, and pass them to tr.

That new header has to exist, and each name has to map to exactly the entry 167 and 168 hold today. Otherwise the labels change. Whether tr takes these names directly or needs them converted to its index type is something I still need to check. I'm leaving the hardcoded "Play" and "&Zoom +" literals alone. A test should build menus with playing and zoomed both true and both false, and confirm the labels match what tr(167) and tr(168) return now.